The attached-run test decodes each stored message with its own private helper. That helper writes the message to a temporary file and runs decode_attachments.py through Python's email package. Other app-level tests now need to check messages the same way a mail reader sees them. They should not each grow their own copy of that code. The decoding should live in one shared place that every app test can use, and it should behave exactly as it does today.

Right now this test file defines readParts in its anonymous namespace. It writes the raw bytes to message.eml in a QTemporaryDir. It then starts /usr/bin/python3 with decode_attachments.py from fixturesDir() and waits up to 30 seconds. On timeout it kills the process and reports a failure. It expects exit code 0, with stderr attached to the message, and parses stdout as a JSON object. EveryFileArrivesWholeUnderItsNameBesideTheSameText calls it for the mixed and plain copies of each stored message and compares their multipart flags and text.

I want the same behaviour available to other tests, so I'm moving the function into the apptest namespace of the shared app-test header as an inline function named decodedMessage. The body stays the same. That header then needs fixtures/fixtures_dir.h plus the Qt headers for QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. Making it inline keeps it header-only and avoids duplicate definitions when several test files include it. A shared free function fits better than a fixture base class, because this test is a TestWithParam and others may not share a fixture.

In this file I drop readParts, add a using for apptest::decodedMessage, and switch the two call sites. Some includes here, such as QProcess, may no longer be needed here; I'll check that. The existing assertions on multipart and text equality keep pinning the behaviour, so this test passing unchanged is the check that the move is faithful.